Prepending HTML to an element currently resets what is already inside it. In particular, checkboxes the user has ticked in a table come back unticked after a new row is added at the top. Prepending should leave existing content alone, and each row's tick state should be readable afterwards.

PrependHtmlScript runs e.innerHTML=v+e.innerHTML. That serialises the element's current content, joins the new markup in front, and reparses the whole thing. Every existing node gets replaced. A checkbox's live checked state is not written back into the serialised markup unless it also sits in the attribute, so user ticks are lost. Listeners attached to the old nodes probably go the same way. Switching to insertAdjacentHTML('afterbegin', v) parses only the new markup and inserts it before the first child, so the old nodes survive. It still goes through ElementWrite, just like the other writers. When the target is a table, the parser may wrap the new rows in its own tbody, which probably needs a look.

To check the behaviour I also want a cheap read of the ticks. TableTicksScript walks the same rows as TableRowsScript. For each row it takes the first input in the first td and emits '1' or '0', or '-' when there is no cell or input, as with th-only header rows. It returns "" when the element is absent. It needs a header declaration and a WebKitPage::TableTicks wrapper, and probably a Page interface entry. A test should tick a box, prepend a row, and expect something like "01" with the tick kept. It should also cover '-' rows and a missing id.